Painting the skinned window frame does too much repeated work. Every paint of the non-client area re-stretches each caption button image, rebuilds every border slice, and makes a fresh small-size copy of the application icon. Most of these paints happen at the same size and in the same state as the one before. The result is wasted CPU and GDI churn while moving, resizing or activating windows. What is wanted is the same on-screen result with far less redundant work per paint.

Right now DrawButtons calls DrawFrameStretched straight from the skin image into each button's rectangle, and TWinSysButton::Paint does the same. DrawIcon calls CopyImage with LR_COPYFROMRESOURCE on every call, draws the copy, then destroys it. DrawBorder builds a new nine-slice bitmap each time. None of these inputs change between ordinary paints. The button rect, frame index, app icon handle, border pointer, size and frame are usually identical, so I want to keep the last result and reuse it.

For buttons, I'll give TWinSysButton its own DrawFrame that keeps one cached bitmap per frame, clamped to 1..kCaptionFrameInactive. It restretches only when that frame has no cached bitmap yet or the rect size differs, stretches with transparency off into the cache, and then blits with DrawTransparent using kSkinTransparent. That way DrawButtons and Paint share one path, and the magenta keying stays the same as before. For the icon, I keep the source HICON and an owned copy. The copy is rebuilt only when the handle the app returns changes, including going to null, which then falls through to iconBitmap_. Border slices are cached per index, keyed on the border object, size and frame. Because those keys point into skin data, they must be dropped in DropCaptionButtons and LoadFrameMetrics before a skin swap. Tests should check that a resize or an active/inactive toggle repaints correctly, that swapping the icon updates the caption, and that changing skins does not draw stale slices.